The analog-input calibration frames name the unit's held values after a partial write by reaching for the global database singleton. They should instead use the database the owning page already has, so the frames depend only on what they are given and can be tested with a supplied database.

Today, when a calibration stops part way, the frame builds its "new in the unit / still the old" text through heldText, namesOf and valueName. valueName looks up DataBase::Instance() and falls back to the write's built-in label when there is no instance or no matching point. So the names depend on hidden global state, and a frame built in a test without that instance silently shows the fallback labels. The page constructing the frames already exposes Database(). I will pass that in as a const reference, store it beside host_, and thread it through the three helpers rather than keep the singleton lookup. A reference means the null check on the database goes away, but the fallback for an unknown point id stays.

Every caller of the TTfraAICalibration constructor has to be updated. Here that is the loop in TfrAnalogInputs, and other places that build these frames probably need a look too. The database has to outlive the frames, which seems likely given the page owns both. A test should build a frame with a supplied database and make a write fail part way. The held text should then show the database's point names for known ids and the write's own label for unknown ones.